Today's works (the service since 2026) often come out titled with the fixed share phrase "<name>的这个内容太有意思了，分享给你，快点开看看！" instead of their real title. The clean copy is also misjudged. Each source of video addresses knows whether its copies carry the watermark: a comment API's video_high is clean and video_download is marked. Yet addresses are judged by their query markers alone. Titles should never be that phrase, and watermark judgments should use what the member tells.

Right now ReadItem picks the title from `content` or share.title, depending on `shareTitleFirst`, and falls back to the other when the first is empty. For today's items that fallback often lands on share.title, which is usually the fixed sharing phrase. `videoMembers` is a plain list of member names. AddUrlList decides watermarking either from a flag passed in or from the "dr=3"/"lr=superb" query markers. The header has no way to say which member implies which marking.

So I am turning each video member into a pair: the member name plus a `VideoMember` marking, defaulting to kUnknown, with video_download marked kDownload. This comes from the address header, which I now include. AddUrlList then hands the marking to WatermarkOf and also records an expiry per address. The comment API route can declare its own reading, with video_high as kCommentApiHigh. The detail endpoints keep the window's job order, with video_fallback first and unmarked members, so that the markers decide. For titles, ReadItem only prefers share.title when `shareTitleFirst` is set and no longer falls back to it. A separate ShareTitleOf returns share.title unless it ends with the phrase. Routes such as the share page use it as a fallback title after the page's SEO title, which only counts when it carries the expected suffix.

Tests should cover these cases. A work whose content is empty and whose share.title is the phrase ends up with no phrase as its title. A comment API's video_high is taken as clean even without query markers. video_download counts as marked. The new today variants (no comments, no content, another work, expired, refused) should resolve as expected.